The vessorin-tool subcommands each parse their own arguments by hand and print handwritten usage lines. The result is that `--help`, error messages and option handling differ from one command to the next. sample-stage takes a single DIR and should behave like the other commands: it should give the same help and missing-argument reporting while still writing the sample stage below DIR.

Right now RunSampleStage receives a raw vector of strings. It checks that there is exactly one, prints its own usage line and returns 2 if not, and then treats args[0] as the directory. The other commands are moving to CLI11, and RegisterToolCommand will take a setup function that is given the command's CLI::App and returns the action to run. Keeping hand parsing in this one command would leave it as the only one with different help and errors. So RunSampleStage should take the filesystem path directly. A small setup function will declare DIR as a required positional with a description. The bound string lives in a shared_ptr that the returned lambda captures, so it outlives the setup call. This is the same pattern as make-demo.

The 2 exit code and usage text for a missing or extra argument now come from CLI11, probably with its own error codes. The registration changes to pass the setup function, and the file needs the memory and CLI11 includes. I should also check whether std::function has a header included here. A test should confirm that "sample-stage DIR" still writes data\stg4\sample.stg4_000 below DIR, and that omitting DIR fails without writing anything.